Concrete grade and joint width are set from bare small integers, such as SetFugenbreite(2) or SetBetonguete(2). A reader cannot tell which grade or which width is meant, and out-of-range values are accepted without complaint. Both settings should be chosen by name, e.g. C25/30 or a 20 mm joint. Callers should no longer be able to pass a raw index by mistake.

This file builds example projects. Today it passes numbers straight through: joint width 2 for the single dowel and the slab-to-wall case, 3 for slab-to-slab, and concrete grade 2 for slab-to-wall. The panel and the Python binding treat these numbers as combo indices, so each one is the position of an entry in a list defined elsewhere. Now that the setters take the typed TBetonguete and TFugenbreite codes, these calls either stop compiling or need a cast. A cast would keep the index hidden. I'll import both types with using declarations and write named values. The mapping must follow the 10 mm per step the binding documents: index 2 becomes F20 and index 3 becomes F30. Grade index 2 becomes C25_30, which sits between C16/20 at 0 and C30/37 at 3.

The same literal-to-name swap has to go through the other test and example fixtures, while the random project generator casts its random integers to the typed codes. The panel and the Python bridge also change. They convert incoming integers with CodeAusZahl and keep the current value when the number is out of range, which replaces the old clamping. A test should pin down that the named values give the same design results as the old indices. The steel-value test through the driver does this with C30_37 and F20.